The runtime protocol does not check integer fields properly. Sending a completion request with cursor.line set to 1.5, maxItems set to 4294967297, or a column of 1e300 leads to silent truncation, wraparound, or undefined behaviour. It should fail cleanly instead. A string or null in those fields gives a raw JSON-library error.

Any integer field that is present but is not a whole number fitting its type should get exactly one error reply. That reply should name the field, such as cursor.line, maxItems or ping's ts, and carry the request's id. Whole numbers written as decimals, like 2.0, should still be accepted.

Right now handleCompletion reads maxItems with request.value("maxItems", CompletionRequest::defaultMaxItems). It reads line and column with cursor->value(..., 1). Those calls convert whatever number is there into an int. A fraction like 1.5 is truncated. An unsigned 4294967297 wraps to 1 as a 32-bit int. A double like 1e300 has no defined conversion at all. A string or null makes the library throw its own type_error, so the client gets a library message instead of one about the protocol. The ping ts has the same problem at 64-bit width. Per the tests, 9223372036854775808 and 0.5 must both be refused.

The root cause is that JSON has one number type, while the library stores it as signed, unsigned or float. A plain get<Int>() ignores both range and integrality. Wrapping each read in a type check is not enough, because 2.0 is a legitimate whole number and should count as 2. I want one helper that turns a json value into an optional Int when it is exact. A second helper reads an optional member, returns the fallback when the member is absent, returns the number when it is an exact Int, and otherwise throws a runtime_error. That error uses a new invalidIntegerPrefix followed by the member's path, so the message says cursor.line rather than just line. Since the error is thrown after requestId has been read, it becomes an ordinary error reply with the id attached.

The order of the checks matters. is_number_integer() is also true for unsigned values, so unsigned has to be tested first, against the max as uint64. Signed values are compared against min and max as int64. For floats I compare against min and -min, which is a power of two, exact as a double, and one past max. I also require trunc(number) == number. Written as a negated conjunction, the range check also rejects NaN. A number too large even for a double, such as 1e400, never reaches the handler, because the parser refuses it. That case should keep giving the "invalid json: " error with no request id.

Any int is meaningful to the completer. It reads a line or column of 0 or less as "no cursor", and a maxItems below 1 as 1. So I accept the full int range and do not clamp in the protocol layer. The ping handler needs the same treatment for ts, probably with int64. I still need to look at how it reads ts today.

The tests should pin down both sides. On the rejection side, I add cases to the bad-request table: INT_MAX+1 and INT_MIN-1 for the cursor, a fractional line, a huge double column, a string line, a null column, maxItems that would wrap to 1, maxItems past uint64, and a fractional ts and an out-of-range ts for ping. Each must give exactly one error with the exact message and the right id.

On the acceptance side, I add a new table-driven test. A line of 1.0 and a column of 4e0 on "pri" must offer print as the single item. A cursor at INT_MAX on both axes must land at the end of the text and still offer print. An INT_MIN line must act as no cursor, giving exactly maxItems globals. A maxItems of -7 must yield one item, and a maxItems of 2.0 must yield two. I use std::any_of to look for the label, which needs <algorithm>. I also let a few wrapped string literals in nearby tests take their reflowed form.